The check that decides whether a request's direction and transfer length agree with its ATA pass-through command is harder to read than it should be. It indexes the sector count register by a bare number, computes an expected length and then rejects zero-block PIO commands in a separate step, and its comment never says that a PIO command must move at least one block. The code should state that rule plainly, with exactly the same accept and reject results.

Today `Acceptable` parses the command, requires a supported command whose protocol direction matches the request, reads the block count from `command->registers[1]`, and builds `expected` as zero for a non-data command or blocks times `kBlockBytes` otherwise. Then it rejects a PIO command with a zero block count, and finally compares `r.transfer` with `expected`. The logic is correct, but it spreads the PIO test across two protocol comparisons, and the meaning of register 1 is only implied. I want to name that register position as the sector count, compute whether the command is PIO once, and then state two short rules: a PIO command with zero blocks fails, and the transfer must equal blocks times the block size for PIO or zero otherwise. I also update the comment to say "at least one block". I am cleaning up the existing order, not restructuring the function, so the result is unchanged.

Because nothing should behave differently, tests should pin down the current outcomes. A PIO command with a sector count of zero is rejected even when the transfer is zero. A PIO command whose transfer equals count times 512 is accepted, and one off by any amount is rejected. A non-data command is accepted only with a zero transfer. A direction mismatch or an unsupported command is still rejected.